The telvane-tools package still ships telvane-publish and depends on libmosquitto1, only because the client tool carries an MQTT load mode. Both exist solely for the load benchmark's mosquitto comparison, yet every tools install pulls in the MQTT library and a publisher nobody runs in production. The tools package should carry neither the publisher nor any mosquitto dependency; MQTT should belong to the bench rigs alone. The relay package must stay free of mosquitto as well.

Right now the package test expects the tools .deb to contain ./opt/telvane/telvane-publish next to telvane-exchange and telvane-client. It also requires libmosquitto1 in the tools' Depends field, while it checks that the relay's Depends has no mosquitto. Its message says "the MQTT library is the tools' alone". That dependency comes from telvane-client's --mqtt mode (sMqttAddress, RunMqtt in mqtt_run.h) and from the publisher. Both serve only the benchmark's mosquitto anchor.

I'm taking the MQTT side out of the client and moving it into the bench rigs. The readers become telvane-mqtt-readers under bench/rigs/mqtt_readers, built on the client's shared broker code, and the anchor rig starts that binary. The client's options, help text and Run lose --mqtt, and the shared header's comment is reworded. I could keep the client's MQTT mode and soften the dependency to a Recommends. But the code exists only for the benchmark, so shipping it at all is the mistake. The packaging rules that install telvane-publish and compute the tools' shlibs still need a look, so that neither the publisher nor libmosquitto ends up in the tools package.

The package test has to pin this down. The expected tools listing drops the publisher entry; the comparison is probably exact, so a leftover file would fail it. The tools' Depends must now contain no "mosquitto" at all, with the same "bench rigs' alone" message the relay check uses. Matching on "mosquitto" rather than "libmosquitto1" also catches any other package name variant.